The main menu offers only the existing EGZAMIN and NAUKA paths. There is no way to reach today's state exam form, which has 32 questions and a 25-minute limit. Users preparing for the real test need to practise that format. The menu should offer a clearly labelled entry, "Egzamin państwowy: 32 pytania, 25 minut". Choosing it should start that exam for category B, the same way EGZAMIN starts the existing one.

Right now TMenuForm builds its link labels (www, web, email) and the two table buttons, EGZAMIN at 130,336 and NAUKA. EgzaminButtonClick sets the station's category to B and switches to ExamStart. The new exam screens are becoming screens of their own: Exam32Start, Exam32 and Exam32Result, with their own forms registered in the catalogue and their own key tables in the router. The menu only needs an entry point. I could add a third FlatButton through the layout table, but the button row is already full. The free row between Label4 and the buttons fits a LinkLabel, which matches the menu's other links. I'll place it at 48,312 in ArialNarrow 15 and cap it at 250 pixels, because the right half of that row holds another link and the two must not overlap.

The click handler mirrors EgzaminButtonClick: it sets Category::B() and then calls SwitchTo(ScreenId::Exam32Start). The header needs the member, the slot, and an Egzamin32Label() accessor so tests can reach the label. A test should click the label and check two things: the category is B and the active screen is Exam32Start. It should also check the label's geometry stays within the 250-pixel cap, so it doesn't collide with the neighbouring link.